When a script played in its fiber calls sys.settrace() or sys.setprofile(), or runs under cProfile, those functions leak into the host's code once the script waits, and the host's leak into the script. Worse, if the fiber is ended while the script is inside a wait with a trace function set, Python loops forever in the next code the host runs. Each side should keep its own trace and profile functions across every switch. A script should start traced as the code that plays it, and whatever it sets should end with it.

Today `switchIn` and `suspend` only swap greenlets and the thread's stack top. The trace and profile slots on the thread state (`c_tracefunc`/`c_traceobj`, `c_profilefunc`/`c_profileobj`) belong to the thread, not to a greenlet, so nothing moves them on a switch. Whatever the script installs is still installed when control returns to the host, and whatever the host installed is active inside the script. When the fiber is ended during a wait, the script's trace function stays behind. The running frame's tracing flag then no longer agrees with it, and that mismatch is what makes Python loop forever in the host's next code.

I want a small owner for the four values, `KQtFiberTracing`. Its `take()` reads the running side's functions, holds new references to their objects, and clears them. Its `give()` sets them again. Both use `PyEval_SetTrace` and `PyEval_SetProfile` instead of writing the thread-state fields directly. Writing the fields would be simpler, but it would leave the frame's tracing flag stale, which is exactly the failure I am fixing. The Python setters keep that flag consistent. I call a setter only when there is something to clear or restore, so a side with no tracing pays nothing.

The flow has four points. In `switchIn` I take the outside's functions before entering the fiber and give them back after it returns, whether the fiber finished or suspended. On the first start I copy the outside's functions into `m_tracing`, so the script begins traced like the code that plays it. `enter` gives the script those functions before `m_body` runs and takes them afterwards, dropping them so they end with the script. In `suspend` I take the script's functions into `*m_tracing` before switching out and give them back when control returns. That is also the GreenletExit path, so the ending script briefly has its own functions again, and the final take in `enter` clears them. The outside's functions then return through `switchIn`.

Reference counting needs care. `take()` adds a reference before the setter drops the thread state's own. The destructor releases both objects. The copy constructor used for the first start adds references. Move assignment swaps, so the old values held in `m_tracing` are released by the temporary in `suspend`. I need `<utility>` for `std::swap`.

In the header, `m_tracing` becomes a `std::unique_ptr` to the forward-declared struct, so `<memory>` is needed. Because the type is incomplete there, I still need to check that the fiber's destructor is defined in the source file, where `KQtFiberTracing` is complete. I also need to check that `m_tracing` is always set before `enter` or `suspend` dereferences it, since only the first `switchIn` creates it.

A test should cover three things. First, a script that sets a trace function, waits, and is ended during the wait: afterwards the host must run Python code without hanging. Second, a script that sets a trace while suspended: the host should see `sys.gettrace()` unchanged, and the script should find its trace function again when it resumes. Third, a host profiler active when the script starts: it should still be in place after the script suspends or finishes, and the script should start with it.